Refusals and notes from channel-plan import and from field edits are not reliably in the user's chosen interface language. Field writers take no language at all, and the grid text of a channel field only knows "Chinese or not". The wanted outcome: every message and every displayed value follows the interface language the caller passes in, so a Chinese or English user sees consistent text.

Today channelText takes a `bool chinese` flag. The field writers take only the image and the text, yet they call langText with just the Chinese and English strings. So the language those messages appear in is probably decided by some global or default rather than by the caller. ChannelPlanStore collects refusals and notes into m_errors and m_notes without any language, so import messages have the same problem. I am replacing the bool with the Language type from core/Language.h and passing it through explicitly. Readers take a Language. Writers and guards get a Language parameter, which they hand to langText, unknownItem and channelEntry, and the item lists such as revertItems and toneSelectorItems take one too. channelText defaults to Language::English, which matches the old `false`. ChannelPlanStore takes a language in its constructor and stores it in m_language for its messages.

Every caller of the constructor and of the Field callbacks must be updated, including the scan and channel field tables. Any remaining two-argument langText calls need a look. A test should check that the same bad import row and the same refused field edit give the Chinese text under one language and the English text under the other.